The main window, output window and About window cannot say which window events they handle themselves. Each should answer by exact event name for its own events and for no others, whatever state the window is in, so the behaviour can be checked by name.

Right now winMain overrides Layout, CreateControls, AddMenuHandlers, Opening and Closing, where Closing calls QCoreApplication::exit(0). Nothing can ask the window, by event name, which of these it handles. Qt has no query like that either. So the answer has to be the class's own fixed list, held as a static QStringList and checked with contains. That makes the match exact and case-sensitive: "opening", "Opening " with a trailing space, and an empty string all answer false. It also depends on no window state, so a window that is constructed but not built answers the same. I make the method const. The comment says plainly that nothing in the program asks yet.

winPrompt and winAbout need the same method. Their lists hold only Layout, CreateControls and Opening. Each header gets the declaration. A data-driven test pins down each class's full list, and it also checks that the names outside that list come back false. Those outside names include AddMenuHandlers and Closing for the two smaller windows, plus Activated, Resized, the wrong-case and padded forms, and the empty string.